Two installs or undos can run against the same Kestrova at the same time, from the dialog, the command line, or both. Their records and files can then interleave and corrupt each other. Only one run that changes a Kestrova should proceed at a time. A second run should wait a while for the first to end. If it is still blocked, it should report plainly that another install or undo is running and change nothing. Reading or listing records should never be blocked. Also, a leftover temporary from an interrupted catalogue write should be cleaned up by undo.

Today nothing stops two runs from working on one Kestrova together. Install and undo each read the record list, write a new record and touch files under the host directory. A second process doing the same in between can number records twice or undo files the other run is still placing. The undo tests exercise install and undo one after another in a single process and never question this. The Undoer also scans every later record in Overlapped for each file, and it trusts recorded paths without checking where they really lead.

The fix I want is a per-Kestrova lock file in the Packwright folder, Packwright.lock next to the records. Install, undo and prune all take it before changing anything. The file system gains a LockFile call that returns kLocked, kBusy or kFailed. A held lock lapses when its owner releases it, and the file itself stays behind without blocking anyone. I prefer this to an in-process mutex because runs from the dialog and the command line are separate processes. A marker file that merely exists would also be worse, because a crashed run would leave it behind and block every later run.

While the lock is busy the run consults a wait object through an ILockWait interface. Each Wait() call either permits another try or gives up. Tests can inject one that releases the other lock at a chosen call. On giving up, install shows IDS_INSTALL_BUSY and fails with nothing written. Undo returns UndoStatus::kBusy, and the command line gets a --no-wait that fails at once. A LockFile that fails outright must not be mistaken for busy: install fails, and undo reports kFailed. A read-only undo, the dry path, takes no lock at all, and neither does listing.

Several things change along with this. The Undoer takes a RecordSet instead of a raw vector of records. That set carries a latest_install index so Overlapped becomes a lookup. It also carries the real paths of the host and records directories. Undo then leaves alone any recorded path that resolves outside the host, or into the records folder, unless it goes through a link this run recorded. It also leaves alone any backup that is not in the run's own folder. RealPath has to resolve the parts that exist and keep the missing remainder as written. The catalogue's temporary is named after the run, with a suffix like .0001.pwtmp. That way, if the rename and the cleanup both fail, undo can recognise the leftover as its own and remove it.

The test should hold the lock from outside before the first install and check the outcome. The tree must be unchanged, the busy message shown, and no records written. After the lock is released, install must succeed. With the lock held again, undo must report kBusy, while a read-only undo still reports kUndone. With a wait that ends the other run on its second call, undo must succeed after exactly two calls and restore the original tree. Finally, a forced LockFile fault must make install fail and undo report kFailed. A second test should force both Replace and Remove of the run's catalogue temporary to fail. It then checks that the temporary remains after install and that a later undo leaves the tree as it was before.